The link tests against the simulator leave several ways a peer can misbehave untested, and one of them is slow. A peer that never answers, a peer that closes the connection right after "GD", and a peer that answers "CF" before "GD" are not covered. In the close case, the sends that follow must not kill the process with SIGPIPE. The missing-marker case also sits through two real 5 s timeouts. I want these behaviours covered, with the timeout cases running at once, so a regression in the link's reply handling shows up quickly and clearly.

Right now LinkSimTest connects to the simulator with a real SystemSockets and a FakeClock. It sends FP10, a CF for one band and GD, then reads the reply and counts the measured points. Each SimCase holds a name, the simulator options, the expected point count and whether GD is sent twice. At the end the test compares the commands the simulator recorded with FP10, CF455, GD, an optional second GD, and EX.

The timeout cases are slow because WaitReadable blocks on the real socket for its full limit, even though the link's own time comes from the fake clock. NoMarkerTimesOut waits through both 5 s limits for real. Adding a silent peer and a closing peer the same way would make the suite slower still. The case list also covers nothing about a CF reply arriving first, where leftover bytes could be mistaken for the start of the GD data.

My fix is a small FakeWaitSockets that derives from SystemSockets and overrides only WaitReadable. It first polls the real socket with a zero timeout. If nothing is there, it advances the fake clock by the requested timeout and reports failure. I prefer this to a fully fake socket, because the bytes still come from the real simulator and the link's parsing is exercised end to end. I also prefer it to shortening the link's limits, which would change production behaviour. The catch is that an answer arriving just after the zero poll would be missed. So the override is only safe where the outcome does not depend on timing: no answer at all, an answer that never carries the marker, or a peer that has already closed. A fakeWaits flag keeps it off for the other cases.

For the CF case I stay on real sockets and, after SendCF, wait up to 2 s on the real socket. That wait ends as soon as the CF reply is readable, mirroring the settling wait in the band step. The reply is then guaranteed to sit in the buffer before GD goes out, and the test must still see 320 points. For PeerClosesOnGD the simulator closes after three commands, so it records only FP10, CF455 and GD. A closesOnGD flag drops the repeat GD and the EX from the expected list. On the link side the close reads as failed polls, and the later sends go to a dead socket. Those sends must not raise SIGPIPE, so I need to check how the send path suppresses that signal and fix it there if it does not.

With this many flags, positional aggregate initialization becomes unreadable. I am giving the members defaults and switching to designated initializers, which need C++20, so I must confirm the test target builds with that. The simulator probably needs the --silent, --close-after and --cf-reply options if it lacks them. I also want to confirm that its command log still holds what was received before a close.

Across all cases the test should pin down three things: the exact command sequence the simulator recorded, the number of measured points, and that the process survives the peer's close. The fake-wait cases should also finish without real delay.